When a proxy refuses a CONNECT, the HTTP CONNECT tunnel reports it with an exception type of its own. It also works out the status code with its own parser, and a proxy that sends too many header lines gets an error message of its own. Code that already handles the HTTP client's protocol errors cannot treat a refused tunnel the same way. The tunnel should report refusals, their status codes and the header-line limit exactly as the HTTP client does.

Today `handshake` reads the status line and returns at once if it is empty. It then reads header lines until a blank one. Once the count passes `kMaxHeaderLines`, it throws a plain `EIdException` saying "Too many header lines from the proxy." The code comes from `httpStatusCode`, which takes the second space-separated word, cuts it at a dot and converts it, giving -1 on failure. Any code outside 200–299 throws `EIdConnectTunnelRefused`, carrying the Latin-1 status line and the code. All of this is a second copy of HTTP reply handling that the HTTP client already has. I will drop the tunnel exception and `httpStatusCode` entirely. The tunnel will use the shared pieces instead: `decodeHeaderBytes` for the line, `parseResponseCode` for the code, `EIdHTTPProtocolException` (status line as message, code as `ErrorCode`, empty third argument) for refusals, and `EIdHTTPMaxHeaderLinesExceeded` for the limit. I prefer this to keeping the tunnel type and deriving it from the HTTP exception, because that would keep two parsers that can drift apart.

I need to check that `parseResponseCode` still returns -1 for a line like "SSH-2.0-OpenSSH" and 407 for a 407 line. I also need to check that decoding the line the shared way leaves plain ASCII status lines unchanged. The header loses its include of idexceptions, and the source file loses its include of QList. Any caller that catches `EIdConnectTunnelRefused`, probably the FTP client, needs a look. In the test, the catch moves to `EIdHTTPProtocolException`, the expected message for endless headers becomes "Max header lines exceeded." with code 0, and the standalone `httpStatusCode` test goes away.